The report server object created through the plugin's C entry point ignores the output folder configured for the server. Scheduled job runs need a configured place to write their results. So a loaded report counter should know the OutputFolder from the server settings, the same as the in-process factory does.

Today HalvexCreateObject loads the server settings inline, keeps only their Database part, and builds a dmReportCounter around a SqliteReportStore. dmReportCounter is now given the output folder as a second argument, and CreateReportCounter passes settings.OutputFolder. This entry point has to pass it too, or the exported object and the factory-made one would behave differently. So I load ServerSettings once into a local and pass both settings.Database and settings.OutputFolder. Loading the settings twice would read the configuration file twice for no gain. Calling the factory would give back a shared pointer, not the raw new'd object the C boundary hands over.

The try/catch stays as it is, so a bad configuration still sets t_lastError, writes the platform log, and the loader sees the failure. A test should create the object through this entry point with a configured output folder. It should check that the object reports or uses that folder, matching what CreateReportCounter gives for the same settings.